When ctest runs the test binaries side by side, several of them write into the same fixed-name folder under the gtest temp dir. One test's teardown can delete another test's files, so runs fail at random. Each running process needs its own scratch folder. Separately, a failing bad-input case in the check command tests should name its arguments in the test output.

Today the CheckCommand fixture puts its files in a folder named "check_command_test" under testing::TempDir(). The drawing frame, point file and statistics tests do the same, each with its own fixed name. When ctest launches processes in parallel, two processes that share a fixture share that folder. Instances of the same parameterised suite, for example, may then remove_all a directory the other is still writing to. I'll add the process id from getpid() to the folder name, which needs unistd.h. That keeps the folder stable within one process and needs nothing else to clean up. A random or mkdtemp-style name would also work, but it is more than the member initializer needs, and the pid is already unique among processes running at the same time.

Separately, CheckCommandBadInput takes BadInputCase values. Without a PrintTo, gtest prints failing parameters as raw bytes. A PrintTo that writes c.arguments puts the command line in the failure message instead.